The internal helpers that the application, looper and window code depend on (LaunchArguments, LooperThreads, WindowRegistry, the looper list and queue) are still referred to through BPrivate. The rest of the backend already lives in the platform namespace, so this mix is inconsistent. The formatting also drifts between files. Some put constructor initializer colons on their own line and return types on their own line. Long calls and ternaries are wrapped by hand in varying ways. Trailing blank lines at end of file show up in places. Every file should use the platform namespace and follow one house format, so that future changes diff cleanly.

This application source pulls LaunchArguments, LooperThreads and WindowRegistry in with using-declarations from BPrivate. Beside them it already calls platform::TheHost() and uses platform::Host. So the backend has two namespaces for its internals. The plan is for those helpers to live under platform, and the using-declarations here have to follow. I am keeping the using-declarations and retargeting them to platform::, rather than qualifying every call site. That keeps the body of the file unchanged, and it matches what I am doing in the looper source and the application test. The test also spells out BPrivate::WindowRegistry::Count() directly, so that one needs the platform:: prefix too. I still need to check that the headers declaring these types really move them into platform. Any other file that names BPrivate for them also needs a look.

The rest is formatting toward one style. The constructor initializer colon goes on the signature line, not on its own line. The bad-signature fprintf is split so that the format string and its arguments each sit on their own lines. The display-error fprintf fits on one line now that the limit is wider. The trailing blank line at the end of the file is dropped. The same rules apply in the other files: return types joined to the function name, ternary branches aligned, and includes sorted.

None of this should change behaviour. The messages printed and the exit(1) paths stay word for word. The existing application tests should pass once their namespace references are retargeted: hook order, windows asked to quit while locked, the registry ending at zero, and no thread outliving the application.